Every implementation of the Bitmaps interface carries its own copy of the same one-step load(). It reads a picture through loadUnreported() and, if the picture is null, calls report() on it. QtBitmaps and the test fake each repeat this code word for word. The interface therefore asks each backend for behaviour that is only a combination of its two real steps, and a new backend would have to copy it a third time. I want that load-and-report behaviour defined once, in one place, for any Bitmaps. The warnings users see on a failed load must stay exactly as they are now.

Today Bitmaps declares three pure virtuals: load(), loadUnreported() and report(). QtBitmaps::load and FakeBitmaps::load have identical bodies. Each calls loadUnreported(path, problem), checks whether the result is null, and if so calls report(path, problem). Neither backend adds anything of its own to that step. It is just the composition of the two real operations, yet the interface forces every implementer to restate it. The comments also have to explain load() in terms of the two-step form and the two-step form in terms of load(), which is circular.

The cause is that the combination sits on the interface as a virtual method. I plan to remove load() from Bitmaps, QtBitmaps and FakeBitmaps. In its place goes a free function, loadPicture(Bitmaps&, path), in its own header under platform/qt. It does the same three things once, against the interface. I considered a non-virtual member on Bitmaps instead. That would also remove the duplication, but it keeps the interface class carrying policy. A free function keeps Bitmaps to the two primitives and makes it plain that loading-and-reporting is built on top of them, not something a backend can override. The Bitmaps comment gets rewritten to say that reading and reporting are two steps and to point at loadPicture() for both at once. The loadUnreported and report comments then describe only themselves.

Callers must change. Form1::loadImage calls m_platform.bitmaps.load(...) and will call loadPicture(m_platform.bitmaps, ...) instead. Other call sites of load() probably exist and need a search; the compiler will flag any I miss once the virtual is gone. On the fake, the comment on reported mentions load() telling about paths missing from images. That wording goes, since now only report() tells. Fake-based tests that expected load() to both journal and report should still see the same sequence, because loadPicture calls loadUnreported and then report on the same object. This is worth checking in the journal order.

The edge case to get right is that behaviour must not drift. A null image must still produce exactly one warning, with the same text report() produces. A successful load must produce none. Because loadPicture just runs the former body, the wording comes from report() unchanged. The existing test AFailureLoadedUnreportedIsToldLaterInTheSameWords compares the one-step warning with the two-step one, so it guards this directly.

In the QtBitmaps tests, every QtBitmaps().load(file) has to become a call through loadPicture. Instead of building a temporary QtBitmaps each time, I give the fixture one m_bitmaps member and a load(file) helper wrapping loadPicture(m_bitmaps, file). The two-step test uses m_bitmaps.loadUnreported and m_bitmaps.report, so both paths go through the same object.

While I am in the tests, the success cases repeat the same ritual: save a picture under a name and format, open a LogCapture, load, and check the log is empty. I fold that into two helpers. saved() saves and returns the path, expecting the save to succeed and naming the file if it does not. loadWithoutWarning() loads under a capture and expects no lines, printing any that appear. The Cyrillic-name BMP test and the PNG-in-a-.bmp test then read as what they check: size and pixel colours, and silence on the error output. One nuance: the save check becomes EXPECT rather than ASSERT. A failed save then shows up as a failed expectation followed by a load failure, which is acceptable in a test. The failure tests keep expectOneWarningFor, which now goes through the fixture's load and still pins down exactly one single-line warning naming the file in «».